People who use the question editor with a screen reader are told nothing when editing changes state. Locking or unlocking editing, starting an edit that holds the window, opening a blank question with New (including the one offered after a chapter's last question is deleted), and answering Yes to Delete all happen silently. Sighted users see buttons grey out and fields clear, but a screen reader user cannot tell whether anything happened or where the cursor is. Each of these steps should be spoken: what changed, and what question or field is now in front of them.

Today `setEditLock` only swaps which toolbar key shows, Lock or Unlock. `LockStuff` turns off the navigation buttons, Exit, New and Delete, and turns on Save. `cmdNew_Click` calls `addNew` and fills the marker fields. `cmdDelete_Click` on Yes either gives up an unsaved new question or deletes a stored one. `addQuestionAfterEmptiedSet` opens a fresh question in an emptied chapter. None of these tells assistive technology anything, so the state change is only visible.

I want four announcements, kept together in their own source file so the editing code only calls them. `tellEditLock` goes at the end of `setEditLock`, once the keys reflect the new state. The edit beginning belongs in `LockStuff`, but `LockStuff` can run while a hold is already on. Exit stays enabled exactly while nothing is pending, so I announce only if `cmdExit` is still enabled before it gets disabled, which avoids a second "edit begins". `tellNewQuestion` takes the field that gets the cursor: `txtQuestion` after New, `txtNum` in the emptied-chapter path. That path also calls `tellEditBegins` directly, since it probably does not pass through `LockStuff`; I still need to confirm that.

For Delete, the question shown afterwards depends on which branch runs. So I call `tellQuestionShownAfterStep` on entering the Yes branch. It probably uses `shownQuestionKey`, with sentinels for no question and for a question being added, to speak once the step settles. A test should check one announcement per lock toggle, none when `LockStuff` repeats during a hold, the named field after each New, and the right question after Delete in both branches.